Duplicating an image copies all of its pixel data right away, even when neither copy is ever written. That is costly for large images. A duplicate should share pixels with its original until one side is modified. The other side must then keep every value.

In this file, castImage and flipImage start from `Image out = in` and then overwrite each band by assigning through a `cv::Mat&` in a range-for over `out.bands`. The band container is becoming copy-on-write, tracking which bands are shared. A plain reference write goes around that tracking: the container never learns that a band was replaced, so it stays marked as shared. I am routing every band write through the container instead. Whole-image passes use replaceEach with a lambda that returns the new Mat. Single-band writes elsewhere use set(b, …). Both functions already build a fresh Mat (convertBand, or cv::flip into a new Mat), so returning it is a direct fit.

Other callers that write through a mutable band reference need the same treatment. That includes halftone, quantise, stretch, notImage, Image::clone and others, and a grep for remaining `cv::Mat&` loops over bands is still worth doing. A test should duplicate an image and cast or flip the copy in place. It should check that the original keeps every sample, across data types, formats and band counts.